On a fresh installation neither the waybill grid nor the goods-detail grid has any user columns, so there is no column title to click. That leaves no way to add the first user column, because adding a column is normally reached through a title's menu. Clicking anywhere inside an empty grid, with either mouse button, should offer the title menu with only "增加一个新项目". Choosing it should open the new-column dialog for that grid's table. The goods context menu should not appear over an empty grid.

Today UserColumnGrid only emits titleClicked from its header, and UserColumnTitleMenu builds its popup from that signal. A grid that has never had setColumns called has no model and no visible titles, so the menu can never be reached. The goods grid also has a custom context-menu policy wired up by GoodsDetailMenu. There, a right click pops ppMenuDetail whether or not a model exists, and it would compete with any title menu.

I intercept mousePressEvent in UserColumnGrid. When m_model is null, it takes focus and emits titleClicked(-1, globalPos), and the title menu treats -1 as "no column". Its visible entries then probably reduce to the new-column action. When a model exists, the event goes to QTableView as before. I do this at the grid level and not with separate handlers in each window, so both empty grids behave the same. In GoodsDetailMenu, the customContextMenuRequested handler pops up only when m_grid->model() exists. That way a right click on an empty detail grid shows just the title menu. How the title menu handles column -1 and chooses the table name still needs a look.

The test opens TfrmBillList, switches pgCtlBottom to its second tab and installs a recording opener. It then left-clicks gridEhcustom and right-clicks gridEhDetail, each of which has no model. It asserts that menuGridCustom is shown with exactly one visible entry, "增加一个新项目". Triggering that entry must not leave ppMenuDetail visible. The opener must receive expressList and expressDetail with an empty field and the titles 自定义项目[快递单] and 自定义项目[发货明细].